The settings window has no way to cap how many frames a second E1.31, DDP and Art-Net send. It also gives no warning when idle repeat is off or slower than a second. E1.31 and Art-Net receivers then drop the source, and levels left alone are lost. Add both a rate cap and that warning.

Today the settings form's misc group holds only the start code. The frame sender already coalesces requests within the configuration's frame period, so the engine can honour a maximum rate. The operator just has nowhere to set it. I add a spin edit, edMaxRate, to the form's misc group. Its lowest value shows "No limit", and it is wired to SettingChanged like the other fields, so it loads from and writes to the settings the same way. A test should check that a stored value shows up in the control and that changing it reaches the engine.

For the keep-alive problem I add a QLabel, lbKeepAlive, with an UpdateKeepAliveNote method that only informs. I won't force idle repeat on, because that stays the operator's choice. The note shows for E1.31 and Art-Net when repeat is off or the delay exceeds one second. It must stay empty for DDP and at exactly 1000 ms. It should refresh on every relevant change. I give the label a fixed height so the window doesn't resize. Tests should cover those boundary rows and confirm the settings are left untouched.